When a key's learned code is released, a write to the remote that gets no confirmation is treated as a plain failure. That write may still have landed. If it did, the map on the PC no longer matches the remote. If we cannot tell whether it landed, the caller is never told that the remote's state is in doubt. The release should count an unconfirmed write that actually landed as done. It should report a write that provably did not land as failed, as today. When landing cannot be determined, it should say so and flag the remote as uncertain.

Right now ReleaseCodeEntry writes the freed code-table region with device.WriteMemory. If that call returns false, the function returns kRegionNotWritten and leaves map.codeAreaBitmap and map.codeTable untouched. ReleaseKeyEntry writes the no-code status byte, possibly to more than one address, and ORs the results together. If nothing confirmed, it returns kStatusNotWritten so the entry stays in use. Both paths treat "not confirmed" as "not written". A late or lost reply after a successful write therefore leaves the map out of step with the remote. Worse, nobody learns that the remote might differ from what we think.

The remedy is to read the bytes back and classify each write as landed, not landed, or unknown. I'll use the checked-write helpers that the restore and learn paths now share. For the region I call WriteChecked, which writes and then reads back a write the remote does not confirm. For the status byte the writes have already been attempted, so I only need CheckLanded against *address with kNoCodeStatusWrite.

A landed write proceeds exactly like a confirmed one: the map takes the new tables, and the slot becomes NotLearnedSlot. A write that did not land keeps today's outcomes. An unknown result gets its own values, kRegionUnknown and kStatusUnknown, and sets remoteUncertain. I prefer that over folding unknown into "not written". Callers have to know the remote may hold either state, and a "not written" answer would invite them to act on a guess.

In ReleaseEntryOf, kRegionUnknown has to behave like kRegionNotWritten for entryLeftInUse, since a possibly-still-in-use entry must stay marked. It also sets release.remoteUncertain. When the status is unknown we return before touching the slot or the code entry, so nothing is freed locally. Other switches over CodeEntryRelease and ReleaseOutcome elsewhere probably need the new cases, so those still need a look.

The test should drive a simulated device that answers late on a chosen write, with the read-back either allowed or refused. If the status byte (write 1) landed, or the region (write 2) landed, the result should be kReleased, with entry 3 freed both in the map and on a fresh read. If the status byte's read-back is refused, the result should be kStatusUnknown with remoteUncertain set and entry 3 still in use on both sides. In every case the code table should stay consistent.